The tracer simulator can play a networked tracer, but it cannot keep a record of the conversation. We want to record real sessions and replay them in tests, so a networked run needs to log the same things a serial run does. That means the address the program connected to, when the connection opened, every byte in each direction, any timeout waited out, and who ended the connection. The last one matters: the log must say whether the program closed it or the tracer hung up first. The log should say each close only once, and a run that is not recording should behave exactly as it does now.

Today `NetLink::connect` tries the addresses until the deadline and then returns `m_fd >= 0`, building an error message on failure. `write` loops over `send` and counts bytes into `m_sent`. `readSome` appends whatever `recv` returns and counts it into `m_received`. An orderly shutdown (`got == 0`) and a peer-reset errno both come back as `Net::Closed`, but through two separate branches. `close` only closes the descriptor. None of these say anything to the recording that the simulator now starts, so a networked capture would have no bytes and no lifecycle events.

Bytes are the easy part. I call `recordBytes` right where the counters grow. For a send, that is `'<'` with the slice that actually went out (`bytes.data() + done`, `wrote` bytes), not the whole buffer, because partial sends happen. For a receive, it is `'>'` with the chunk. This mirrors what the serial line does at its own read and write points, so both transports produce the same kind of log.

The opening needs a place and an event. Once a connection succeeds, I reset a new `m_peerClosed` flag. If `recording()` is on, I record a "peer" place and then "opened". For the address, the useful one is the tracer's own address as the program sees it, so I take `getsockname` on the connected fd, not the target host string. I format it numerically with `getnameinfo`, and bracket it when it contains a colon, so an IPv6 address stays readable with its port. If either call fails, the host and port fall back to "?". I also restructure the failure path so it returns false early, which keeps the recording out of it entirely.

Closing is where the real design question is. The log must distinguish "closed", meaning the program went away, from "hang-up", meaning the tracer closed first. It must also write the "closed" line only once, because a closed peer can show up several times: `send` can fail with a peer-closed errno, and `recv` can return 0 or a reset. So I funnel every detection through one `notePeerClosed`, which records "closed" only the first time and sets the flag. Then `close` records "hang-up" only when the descriptor is open and the peer had not already gone. In `readSome` I merge the two closed branches into one condition, `got == 0 || closedByPeer(code)`. When `got == 0` the errno value is read into `code` but never passed to `closedByPeer`, because that check comes first. The EAGAIN/EINTR timeout path and the failure path keep their behaviour.

Timeouts get recorded in `waitClosed` only. When `readAny` reports `Net::Timeout`, I log "timeout" with the `timeoutMs` the caller asked for, not the remaining time, so the log matches what the replay side will need to wait. `recordEvent` and `recordBytes` are probably no-ops when nothing is recording, since they are called unguarded. That needs a look in the capture code, or a non-recording run would change.

A test should check the full lifecycle in a networked recording. There should be exactly one "peer" place and one "opened", and bytes in order with the right direction marks. A session where the program drops the connection should give exactly one "closed" and no "hang-up". A session where the simulator closes first should give "hang-up" and no "closed". The replay runner comparing outcomes against stored captures is the broader check that recorded sessions play back byte for byte.